The sun-angle screen tests use a fixture helper whose name suggests it simply runs the screen, the way the application's own screen routines do. In fact the helper hands a test-supplied callback to the simulation so the test can act on the screen each step and then collect the result. Reading the tests, it is easy to confuse this wrapper with the real screen entry point, such as RunSunAngleScreen. Rename the helper so it plainly reads as a test-side driver, and update every call site. Test behaviour must stay exactly the same.

In the SunAngleTest fixture, the static helper RunScreen takes a std::function<bool(long)> and returns Run(std::move(drive), RunSunAngleScreen). So it passes the per-step callback to the simulation harness, with the actual sun-angle screen as the thing under test, and returns the screen's exit value. The trouble is the name. "RunScreen" sits right beside RunSunAngleScreen and the harness's Run, and the tests read as if they call the screen directly. The callback parameter is already named drive, and the call sites use it to script input: clicking latitude buttons, posting a CloseRequest, reading gSunAngle state. That makes "drive" the right verb.

I considered keeping the old name and adding a comment. That does not help at the call sites, where the confusion actually arises. I also considered calling Run(..., RunSunAngleScreen) inline in every test. That repeats the screen argument many times and removes the fixture's one obvious seam. Renaming the wrapper to DriveScreen keeps the seam and puts the meaning in the name. The body, the signature and the return type stay as they are. Only the identifier changes.

The call sites to update are in MonthLatitudeAndAnglesSurviveLeavingTheScreen (two calls), TheLatitudeButtonsStopAtThePolesAndComeBackAfterOneStep (two calls) and EveryWayOutReturnsItsScreen (one call, inside the exits loop). Some calls ignore the result and some assert on it, for example EXPECT_EQ(result, 2). Those assertions stay untouched. I still need to search the rest of the project for other users of this fixture's RunScreen, and for any other helper with the same name that might have hidden this one. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept their behaviour.